Two tests in the restore-watch suite, OverlappingPollsAreEachShown and LateHundredCompletesOnlyOnce, each declare their own copy of the same gate: a counter, a mutex, a condition variable and an "open" flag. Each test then spells out by hand the wait on the first status poll and the later release. The duplicated code is easy to let drift apart, and the tests read as locking mechanics rather than as the behaviour they check. I want one shared gate that both tests use, with the same behaviour and the same assertions as today.

Both tests declare a local struct Gate with an atomic `entered` counter, a mutex `m`, a condition variable `cv` and a bool `open`. In each status handler the first call blocks on the condition variable for up to 60 seconds until `open` is true, and later calls pass through. The two handlers write this differently. OverlappingPollsAreEachShown uses `entered++ > 0` to return a 500 early for every poll after the first. LateHundredCompletesOnlyOnce uses `entered++ == 0` to decide whether to wait, and then always answers with the 100. The release code is the same in both: take the lock, set `open`, unlock, notify_all.

The logic is the same in both places and only the wording differs, so I want it in one place. I'll lift Gate to file scope, just above the first test that uses it, and give it two operations. HoldFirst increments the counter. If this is not the first entry it returns false at once. For the first entry it waits, with the same 60-second bound and the same predicate, and then returns true. Open sets the flag under the lock and notifies all waiters after the lock is released, as the current code does.

Having HoldFirst return a bool suits both callers. The overlapping-polls handler can write "if not held, answer 500", which keeps its current split. The late-hundred handler calls it and ignores the result, since every poll there answers 100 either way. I considered passing the fallback reply into the gate, but that would tie a small helper to HttpReply and make it less clear. The handlers still capture the gate through a shared_ptr, so the struct outlives any poll that is still waiting after the test body has moved on.

Edge cases stay as they are. The counter is still atomic and still uses post-increment, so exactly one poll waits even if two arrive at once. The wait still returns after 60 seconds if Open is never called, so a broken test times out instead of hanging forever. In that timeout case HoldFirst still returns true, so the first poll still gives its normal answer, as it does now. Setting `open` under the lock keeps the predicate free of races. A type named Gate at file scope could clash with another name elsewhere in this test file, so that still needs a check. Nothing outside these two tests should need to change.

No new test is needed, because this is a refactor of test support code. The existing assertions are the check: the 500 appears while the first poll is still held, the request count is two, and the late "100" leaves the sync mark "S" and the failure caption in place. Both tests should still pass with the same timing behaviour as before.